The form's signal wiring fails to build on some of the compilers we support, because lambdas capture names introduced by structured bindings. The form should compile cleanly everywhere, with menu actions, buttons and text fields behaving exactly as they do now.

In `TForm1::ConnectSignals` I iterate `menuEntries_`, the edit/field pairs and `buttons_` with structured bindings, then capture `button` or `field` by name in the connected lambdas. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so this file is a portability hazard. Each lambda only needs a copy of the pointer, so an init-capture such as `[button = button]` or `[field = field]` gives the same by-value capture and is accepted everywhere. I could instead drop the structured bindings and use `.first`/`.second`, but that touches more code and reads worse. Nothing changes at runtime: the lambda still holds the same pointer and calls `Click()` or `SetText()`.

The `checkBoxes_` loop captures `box` the same way, `[this, box]`, and still needs a look. The test is a clean build on the strictest compiler we target. The existing behaviour checks should still pass unchanged: triggering an action clicks its button, and a text change reaches its field.